Answer boxes mishandle two kinds of input. Digits pasted in full-width form, as a Japanese input method writes them, read as 0 or stop the number early, so "１２" or "1２" is marked wrong even though it says 12. Full-width digits and the full-width point should count exactly like the ASCII ones. The rule that refuses quotients such as "12.0" or ".12" should also judge the text as the child typed it. "12.0" followed by a blank then counts as 12 and is accepted. A leading blank or a blank inside the number does not get around the rule.

Right now `ReadAnswerValue` goes through `LeadingNumber`. That function skips blanks and only accepts characters that pass `IsAsciiDigit` or are an ASCII point. Anything full-width ends the number there, so "１２" reads as 0 and "1２" reads as 1. `IsRejectedQuotient` first runs the text through `WithoutBlanks` and then asks whether it starts with "." or contains "." and ends with "0". Because blanks are stripped, "12.0 " ends in "0" and is refused. The wanted rule goes the other way: the text as typed ends in a blank, so 12 stands. A full-width "．" is also invisible to the rule, which is why "12．0" currently passes as right.

I'll add one helper that turns U+FF10 to U+FF19 into '0' to '9' and U+FF0E into '.', one character for one character, so positions stay the same. Both `LeadingNumber` and `IsRejectedQuotient` will run through it. `WithoutBlanks` goes away, because the rejection check no longer strips anything. I'm not using `QChar::digitValue`, and I'm not applying a general Unicode normalisation either. `digitValue` would also let through Arabic-Indic digits, and the existing row still expects "١٢" to read as 0. Normalisation would probably also turn the ideographic blank into an ordinary one, and the "ideographic blank stops" row expects it to end the number. So a narrow mapping limited to full-width digits and the full-width point fits the rules already pinned down.

Edge cases follow from judging the raw text. " 12.0" still ends in "0" and is refused. " .12" does not start with "." because of the blank, and it ends in "2", so it is not refused; it reads as 0.12 and is wrong on value anyway. "12.0 0" ends in "0" and contains a point, so it is refused even though its value is 12. "．１２" starts with a point once mapped, and "１．２０" ends in zero, so both are refused. A trailing tab behaves like a trailing blank.

The header comments for `ReadAnswerValue` and `IsRejectedQuotient` need to say that full-width digits count and that blanks count for the rejection. Separately, the answer boxes should keep the input method off so typed digits arrive as ASCII, and they should keep control characters out. The pasted full-width case still has to be handled by reading, not by the box.

In the tests, the old trailing-blank row flips to accepted. I'll add rows for a trailing tab, a leading blank, " .12" and "12.0 0". On the full-width side, "１２" and "1２" should read 12 and be right, and all ten full-width digits should read 123456789. I'll also cover a full-width remainder "３", "１２．" accepted as 12, and "12．0", "．１２" and "１．２０" refused. The ideographic blank, Arabic-Indic and emoji rows stay as they are, so the mapping is shown not to spread beyond full-width digits and the point.